Several test files each carry their own private copies of the same shell helpers: a quoting function, a function that runs a command and returns its exit code, a text-file reader, and checks for whether ffmpeg or MKVToolNix is installed. The copies have already drifted apart. Some pass -nostdin to ffmpeg and some don't, some check only for ffmpeg and not for ffprobe, and some capture output while others throw it away. The tests should share one common set of command helpers, so that they all behave the same way and new tests can use them instead of pasting yet another copy.

The chapters test currently defines its own Quote, which wraps text in single quotes and escapes embedded quotes. Shell passes the command to std::system with both streams sent to /dev/null and returns WEXITSTATUS, or -1 when the process did not exit normally. ReadText slurps a file through istreambuf_iterator. HaveMkvToolNix runs a chain of "command -v" checks through Shell. For the tiny WAV, the ffmpeg invocation is written out by hand with -nostdin and -v error. The other test files have near-identical copies. One has a Shell that captures stdout and stderr into temp files. Another has a popen-based Output. A third has a Shell like this one. The ffmpeg probes are not consistent either: one file checks only "ffmpeg -version" and ignores ffprobe.

The cause is simply that nothing shared exists, so every test that needs a subprocess grows its own version. I want one support header, support/Commands.h, in namespace fixture, next to TempDir. It would hold Quote, ReadText, RunQuietly (exit code, output discarded), Installed taking a list of program names, and wrappers for ffmpeg and ffprobe that build the common flags and quote the path themselves. A capture variant returning a Result with the exit code, stdout and stderr covers the CLI test. Output covers the trace_headers test, which needs stderr merged into stdout.

I considered putting these in TempDir, since the capturing Shell already takes a TempDir. I prefer a separate header, because most callers don't need a directory. Only Capture needs one to hold its output files. I also keep local using-declarations for Quote, ReadText and RunQuietly in this file, so the long mkvmerge and mkvextract command strings stay readable. HaveMkvToolNix stays as a local name with its skip message unchanged, but its body becomes Installed({"mkvmerge", "mkvextract", "ffmpeg"}).

The exit-code contract has to stay identical: 0 for success and -1 when the command did not exit normally. Several ASSERT_EQ(..., 0) checks depend on that, including mkvmerge's "exit code 0: no warning either" assumption. The ffmpeg wrapper must keep -nostdin, so a run under ctest never blocks on the terminal. It also keeps -v error for quiet output. It has to take the output path last and quote it, because TempDir paths could contain spaces or quotes. Ffprobe similarly appends the quoted source after its arguments. The trace_headers caller in the other file has to add -nostdin itself, since it goes through the raw Output path. After the switch, the includes this file no longer needs can go: sys/wait.h, cstdio, cstdlib and iterator. fstream stays, because the OGM chapters are still written with an ofstream.

Other files have to change along with this one. The CLI demux test switches to Capture, Lines, ReadOutput and FfmpegCopy. Its FfmpegStreams no longer needs a TempDir. The JSON schema test uses RunQuietly for python3 -m jsonschema. The encoder probe test uses Ffprobe and Installed({"ffmpeg", "ffprobe"}). That last one also drops its local ReadFile, so whatever it used there probably needs to come from the shared Outputs header. I'll check that every remaining call site resolves.

No new test logic is needed. The existing round trip already pins the behaviour: the XML chapters survive mkvmerge and mkvextract as parsed chapters, and the OGM chapters byte for byte. It should still skip cleanly on a machine without MKVToolNix and pass where the tools exist. Any difference in quoting or exit-status handling would show up as a failed ASSERT_EQ, so the tests themselves confirm the shared helpers are equivalent.